The preview tool's posing helpers live apart from the ant studio they serve, so each contact-sheet source has to pull in several preview headers just to pose and photograph an ant. I want the studio to be the one place that describes how an ant is posed and measured, including the fact that a pose needs a settling update.

Today the contact-sheet sources include contact_sheet.h and posing.h alongside, or instead of, ant_studio.h. The helpers that pose an entity all belong to the studio's job. They pose it through its animation stack, blend from a looping previous animation, report the played length and measure the lowest point of the skinned mesh. Keeping them in a separate header splits one concept across files. So I am moving the declarations of poseAt, playAfter, playedLength and lowestPoint into the preview namespace of ant_studio.h. I am also recording in the header comment the subtlety the helpers rely on: a pose applied by one update reaches the bone matrices only at the next, so every pose ends with an update of no time.

The definitions probably have to move with the declarations, and posing.h and contact_sheet.h probably become redundant. That needs a check for any remaining users. Both callers drop those includes, and the one that lacked ant_studio.h gains it. Nothing should change in behaviour. The contact sheets should render as before, playedLength should still separate playing once to the last keyframe from going round the loop, and lowestPoint should give about 0 for a standing ant, which is a good check to pin down.